Several source lines in the graphics code, such as the NSImage drawing method's signature and the clipped image-draw call inside it, run past the project's column limit. Related headers and sources have the same problem. Wrap them to fit the limit so the code reads consistently and a formatter check leaves them alone. Behaviour must not change.

The definition of NSImage::drawInRectFromRectOperationFractionRespectFlippedHints puts too many parameters on each line. The call to QSDCGContextDrawImageWithAlpha also builds its destination CGRectMake on one long line. Both run wider than the neighbouring code. This is purely a layout problem. The logic stays as it is: it fetches the current NSGraphicsContext, clips to rect, and scales the image by sx and sy from fromRect. I wrap the signature so the parameters continue aligned under the opening parenthesis. In the draw call I put the context, the rectangle and the remaining arguments on separate lines, breaking CGRectMake before size.height * sy. That is what an automatic formatter would produce, so applying it by hand now should stop later reformat churn.

The same wrapping goes into the matching declaration in the header, the long declarations in the CGPath file and the one-line helpers in the CGGeometry and CGContext files. Multi-statement one-liners become bodies that span several lines, and the case branches in CGRectDivide get split the same way. No test should need changing. Building the project and running the existing drawing tests should give identical results, which confirms that only whitespace moved.